Opening a regular chain and opening a mini chain each carry their own copy of the same loop, which walks sector ids from a start id and fails if the chain loops back to its start. The two copies can drift apart. I want one shared walk that keeps each caller's current error message ("Chain contained duplicate sector id N" or "Minichain contained duplicate sector id N"), with no change in behaviour.

Today Chain::open and MiniChain::open both start at the given id and loop until ENDOFCHAIN. Each pushes the id, fetches the successor with CV_TRY_ASSIGN from alloc.next or minialloc.next_mini_sector, and returns InvalidData if the successor equals start. The only real differences are the successor call and the message prefix. I'll put a template in the chain header. It takes the start id, a callable for the successor and a label string_view, and returns IoResult of the id vector. Making it a template, not a function taking std::function, keeps it header-only and avoids type erasure. The header then needs <string> and <string_view>.

The loop check only catches a cycle that returns to start. A cycle that closes further along is not caught here, and I'm leaving that alone so behaviour doesn't change. A start of ENDOFCHAIN still gives an empty vector. Errors from the successor call still propagate unchanged. Tests should pin both exact messages for a chain that points back to its start, and should check that an empty chain opens with no ids.